The per-element kernels behind null masks, membership tests and value grouping are still slow on large object columns, because ordinary elements keep going through Python. Checking whether a text such as "12" or "-3.5" converts to int or float calls Python's conversion every time. Writing a float's text calls into CPython's formatter. Null checks and reads of string contents go through out-of-line calls. The wanted outcome is that these common cases are answered natively and quickly, with results identical to Python's int(), float(), repr() and pandas' isnull.

At present, `converts` rejects texts that `may_parse` rules out. Every other text, including an everyday one like "42", goes to `PyNumber_Long` or `PyNumber_Float`, which builds a Python object and discards it. `scalar_text` formats floats with `PyOS_double_to_string` in 'r' mode, which allocates a C string that then has to be freed. `is_null` and `text_of` are out-of-line functions that sit in the hottest loops. The kernels that group values and build masks pay these costs once per element, so the fix belongs here, in the shared value helpers.

For conversion I want three answers instead of two: "cannot parse", "plainly parses", and "only Python can tell". I add `parses` on top of `may_parse` and `plain_number`. `plain_number` accepts an optional sign, ASCII digits and, for floats only, at most one decimal point, and it needs at least one digit. This is a subset of what int() and float() accept, so a yes from it is always right. Anything outside it, such as whitespace, underscores, exponents, "inf" or non-ASCII digits, still goes to Python. A lone "." or "+" has no digits, so Python decides it. I also want `text_converts`, which works on a `Text` directly, so callers holding only code points do not have to build a str unless the fast path fails.

For floats I could keep calling CPython and cache results, but that does not remove the per-element call. Instead I take the shortest round-trip digits from `std::to_chars` in scientific form. I split them into a digit string and a decimal-point position, then lay them out the way repr does. Exponent form applies when decpt is at most -4 or above 16, so 1e16 becomes "1e+16", 1e15 gets the full digits and ".0", and 0.0001 stays fixed while 1e-05 does not. The exponent has at least two digits and a third when needed. nan, inf, -inf, 0.0 and -0.0 are handled up front. A caller-supplied buffer variant lets kernels write without allocating. The header fixes the buffer at 32 characters, which covers a sign, 17 digits, a point and a five-character exponent.

For `is_null` and `text_of` I move the common path into inline header functions and keep `is_null_other` and `text_of_other` as out-of-line fallbacks. The inline `is_null` tests exact types: str and int are never null, a float is null when it is NaN, None is null, and bool is not. Everything else still reaches pandas' `checknull`, and the fallback keeps `PyFloat_Check` for float subclasses. The inline `text_of` reads compact strings straight from the object. Non-compact ones go to `text_of_other`, which still readies them on older Pythons. `same_text` gets a short byte loop for one-byte texts of up to 8 characters, where calling memcmp costs more than the comparison.

Callers need a look. The grouping and mask kernels should use the inline helpers and `float_repr` where they previously formatted through Python. Code that relied on `is_null`'s old tag switch should behave the same, but I should confirm that.

Tests should compare `float_repr` with Python's repr across many doubles. The set should cover subnormals, the largest finite values, the decpt boundaries around 1e-4/1e-5 and 1e15/1e16, integers with trailing zeros, negatives and signed zero. For conversion, signs, leading zeros, "1.", ".5", ".", "+", "1.2.3", and texts with spaces or underscores must all agree with int() and float(). Null masks must still match pandas on None, NaN, float subclasses, NaT and NA.